The benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the quiz generator loop, the nested ternary in the stream buffer's seekoff, the RepeatingBuf construction in the blank-lines benchmark, the two for-loop headers in the floor-split benchmark, and the one-line BM_QuizReader body. The trailing comments on the word table also sit further right than the formatter would place them. The file should look as if the formatter had just been run on it, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour and benchmark results must not change.

The file builds a synthetic quiz and times reading it. A table of Windows-1251 words, each with a comment beside it, feeds `phrase`. `generatedQuiz` assembles a title, an introduction, four level rows and `kQuestions` questions. A seekable in-memory stream buffer supports the reading. One benchmark scans ten million blank lines through `quiz_test::RepeatingBuf`, one splits and decodes lines by hand with `memchr` over chunks, and `BM_QuizReader` and its UTF-8 sibling run through `readQuiz`. All of that logic is fine. The problem is layout. A handful of lines are longer than the configured limit, and the comment column on the word table is padded wider than the formatter wants.

This file differs from what the formatter produces. Its companion sources are in the same state: the counter tests have include ordering and split string literals that differ from the formatter's output, and the reader tests have an overlong dump loop and a packed initializer list. I'll reformat this file with the project's formatter and not hand-edit it. The tool decides where each break goes, and matching it exactly is the whole point, since hand wrapping would just be flagged again on the next check.

Concretely, the formatter will move the word-table comments so they are aligned two spaces past the longest literal. It will put the body of the level-row `for` on its own line and stack the `seekoff` ternary with each `:` branch aligned. It will move the trailing `""` argument of the `RepeatingBuf` constructor onto a continuation line aligned under the first argument. It will break both `for` headers in `BM_FloorSplitAndDecode` after the declaration, which keeps the assignment-in-condition intact with its extra parentheses. It will expand `BM_QuizReader` to a normal braced body. None of these touch an expression: the ternary keeps the same order of conditions, `beg` then `cur` then end, and each loop condition keeps the same operands and comparisons against zero.

One thing I need to watch is the string-literal table. The escapes must stay byte-for-byte identical, because the benchmark is meant to exercise real Windows-1251 input and a changed byte would change what is being measured. Only the whitespace between the closing quote and the comment should move. The same care applies in the counter tests, where the formatter splits the byte-order-mark literal from the digit that follows it. Adjacent literals concatenate, so the bytes stay the same. The split also keeps the hex escape from swallowing the digit, which is probably why the literal was written in two pieces to begin with.

Nothing else in this file needs to change: no includes, no benchmark registrations, and no units on `BENCHMARK(BM_QuizReader)->Unit(benchmark::kMillisecond)`. The sibling files get the same formatter pass. The UTF-8 scanning work in the encoding source is a separate behavioural change and should be reviewed on its own merits, not mixed up with the whitespace.

For verification, there is no new behaviour to pin down with a test. What matters is that the formatter's check mode reports no differences for this file, that the project still builds, and that the existing reader and counter tests pass unchanged. It is worth running the benchmarks once to confirm they still register and report bytes processed. Any shift in timings would point to something other than formatting.